After a failed request, a late reply from the sensor can be taken as the reply to the next request, and a caller has no way to notice it. The session should keep a late reply from being mistaken for the next one. It should also let callers see how many requests went out and how many stray bytes were discarded, and let them wait for a quiet line.

Today the session only says whether it is busy. Nothing counts the requests that went out, so after a failure a caller cannot tell whether the request reached the sensor. Stray bytes are thrown away without being counted, so a sequence of requests cannot check whether some reply may have been taken for another's. On RS-232, bytes waiting in the port's input queue were not drained. The link layer is getting a quiet-line wait driven by `limits.quiet`, and a StrayBytes counter in FrameBuffers. I am exposing both through SensorSession rather than having callers reach into link(). That keeps the busy rule in one place.

requestsSent_ goes up in Request just before the exchange starts. That way a request that failed after leaving still counts, and "the count moved" means the request reached the sensor or may have. strayBytes just reads link_.frames.StrayBytes, so it counts from when the link was opened. The public SettleLine returns 0 when the session is already waiting or not connected. Otherwise it sets waiting_ around the wait, so a request made meanwhile is refused as Busy. Tests should check four things: the count moves on a failed request; a late reply gets drained and counted rather than taken; SettleLine returns 0 while busy or disconnected; and a request made during the settle is Busy.